When the chart reading cannot settle where 00:00 lies on a disc, for example because the printed rim scale and the centre hole disagree, nothing tells the operator. All times can then be shifted without anyone noticing. The workspace should show a clear warning, "Provjerite položaj 00:00", for such discs, and show nothing for discs read without doubt.

The workspace header keeps pointers to the chart tab's widgets (m_readout, m_caption, m_chartGrid and others), and a comment lists every control by object name so tests and tools can find them. The analysis now exposes a zeroCheck() result with needsChecking. The workspace needs a place to show it. I add one more QLabel pointer, m_zeroWarning, next to the caption. It gets the object name ProvjeraNule, and I add that name to the controls comment with a short note on what it shows. It is a separate label rather than text put into ICaption, so it can be styled red and bold and shown or hidden on its own without disturbing the caption. The message text comes from the shared kCheckZeroMessage, so the workspace and veltra-kts use the same wording.

The label's visibility follows needsChecking from the set-up. The test should open a disc whose scale is turned against the hole and check that the warning is visible and reads "Provjerite položaj 00:00". It should also check that the geometry buttons (BitBtn12 moves pos0 by 0.25) still work, and that a normal disc leaves the label hidden.